When the deployment turns off checking of the message broker's certificate, the consumer connects without any notice, so a weakened setup can go unnoticed. Operators want a clear warning in the log each time the consumer starts a window with verification off. They also want a settings problem logged with wording that says it is the broker settings that cannot be used. Separately, two overlapping starts can each open a window, and the later one replaces the earlier one. Only one window should ever be kept.

Today `connectionSetup` builds the broker settings and the TLS identity for a host. When the settings fail it logs "Message queue: " followed by the bare problem, which does not say what the problem concerns. Nothing is logged when `verifyPeer` comes back false. With the settings now defaulting to verification on, turning it off is a deliberate choice, and I want it visible at every start.

I add the warning inside `connectionSetup`, where the settings are already at hand. I gate it behind a flag that defaults to false, and only `startMessageQueueControllerWithFetchCompletionHandler` passes true. Other callers of `connectionSetup`, probably reconnects within a window, stay quiet, so the log gets one line per start rather than one per connection attempt. The warning names the host so the operator can tell which broker is affected. I also reword the settings-failure line to say the broker settings cannot be used.

In the start path, the window is read under the mutex, then opened outside it, then stored under the mutex again with `if (opened) impl_->window = window`. A concurrent start can store its own window in that gap, and this line then overwrites it. I let the first stored window win. If one is already there, this start adopts it, clears `opened`, and drops its own window. The comment I put there says a dropped window is released before its thread starts, which is why discarding it is acceptable.

For tests, the settings cases should count the warning lines per start. There should be exactly one when "brokerVerifyPeer" is present and not "true", and none otherwise, including when a CA alone turns verification on. Unreadable trust settings should produce their single log line and make no connection attempt.